When a memory recall or store is waiting for the unit, the whole main window is disabled and the only thing to do is watch the count-down until the wait times out. A recall that will never answer then ends with a failure box as well. Users need a way to stop waiting at once from the wait panel itself. Stopping should leave the program exactly as a time-out would: window usable, pictures reset, status line updated. It should not show the failure box, since the user chose to stop, and a later timer tick must not bring one up.

Today `showWait` shows `picDialog_`, which is an ordinary child frame placed in the panel's vertical layout. `ImgNumber_Click` and `StoreMemory` then start the session's wait, Recall with 10 and Store with 5, and call `host_.setWindowEnabled(false)`. From then on nothing in the window reacts. The wait ends only when the image or acknowledgement arrives or when the count-down runs out, and for a recall or update the time-out calls `notifier_.message` with the error text. So I need a button the user can press while everything around it is disabled.

That is the real difficulty. A button inside a child frame of the disabled window is disabled with it. As far as I know, only a separate window can keep its own enabled state while its parent window is disabled. So I make `picDialog_` a frameless `Qt::Tool` window that is still parented to the panel. It then has to leave the layout. `showWait` must size it with `adjustSize`, centre it over the panel with `mapToGlobal`, and raise it each time it is shown. The existing code already paints the wait panel as if it were enabled, so its look should not change. After disabling the host window I explicitly re-enable `picDialog_` in case the disabling reached it, and I give the Cancel button focus. Recall and store both need this, so the two copies of the disable call become one helper.

For what Cancel does, the obvious route is a new cancel entry point on the session that tears down the wait. But a time-out already carries every step I want: the window enabled again, the pictures reset, recalling and storing cleared, and for an unconfirmed store a line on the status bar. A second path would have to repeat all of that and could drift from it. Instead, Cancel drives the session's own `Timer3_Timer` until `waitAction()` is `None`, so the real time-out logic runs, only sooner. The loop is capped at 101 ticks so a wait that somehow never ends cannot hang the UI. Afterwards I hide the panel, even though the time-out path probably hides it already.

The failure box is the one difference. A `cancelling_` flag is set around the loop, and `onWaitTimedOut` skips the recall and update messages while it is set. The picture resets in that function still happen either way. The store time-out's status text comes from elsewhere and is left alone, which fits the request: it is a record of what happened, not a box to dismiss. The flag is cleared right after the loop, so later real time-outs still report failure.

Edge cases to watch. A tick arriving after Cancel must find the wait already over and produce no second verdict. `setFocus` on the button while the main window is disabled should be harmless. Because the panel is now a window, it no longer moves with the layout, so it is re-centred on every `showWait`. The header needs the button member, a getter for tests, the flag and the helper. `QPushButton` has to be included.

The test should cover recall and store, each both timing out and cancelled. While waiting, the window should be disabled, the panel shown, and the Cancel button enabled and visible within the panel. After either ending the window is enabled, the panel hidden, `Timer3` stopped, `waitAction()` equal to `None`, and the upload picture reset. A recall time-out shows exactly its failure box, while a cancel shows nothing beyond the opening question. The store case keeps its "The unit did not confirm" status text. One more tick afterwards must add nothing.